The grid's measurements are written out as bare numbers (240, 3840, 16, 15) in several places: the editing code, the LED painting, frame rendering and the mouse handling. They can drift apart silently. All of them should follow from the matrix side and one cell size, so that they stay consistent.

In this file, kCellUnits is 240.0f and kGridUnits is 3840.0f. The comment explains 240 as 16 pixels of 15 layout units. kGridUnits is sixteen of those cells, but nothing ties it to kSide, which cellOf already uses as its clamp bound. Another editing file repeats the same two literals. The panel painting, FramePainter, FramePreview and the mouse conversion in MainWindow each hard-code 16 or 15 in their own way. So far they agree only by coincidence. I'll move kSide, cellIndex and the pixel/unit sizes into one shared layout header. Locally I'll keep a kCell alias of kCellUnits and derive kGridUnits as kCell * kSide, instead of keeping a second literal next to a comment.

The values need to stay the same. onGrid still accepts coordinates from 0 up to, but not including, kGridUnits. cellOf still floors by the cell size and clamps to 0..kSide-1. The Liang-Barsky clip uses the same square. Every other file needs the same pass: the frames header loses kSide and cellIndex, and each user includes the layout header instead. A test should check that kCell * kSide equals the old 3840 and that cellOf maps edge positions like 0, 239.9, 240 and 3839.9 to the same cells as before.